Code across the project checks whether a path exists, whether file or folder, by calling GetFileAttributesA against INVALID_FILE_ATTRIBUTES directly. One file carries its own private helper for this. The check should live once in the shared path utilities, next to FileExists and FolderExists, so every caller uses the same test.

This file has an anonymous-namespace Exists that returns true when GetFileAttributesA succeeds, so it covers files and folders alike. ReplaceAside uses it to refuse, with ERROR_ACCESS_DENIED, a target that exists but is not a file. RecoverAsideFile uses it to move the aside copy back only when nothing at all sits at the target. The policy loader, TUsers::AddUser, LongPathByFind and TRegistry::SaveKey each spell out the same raw attribute comparison. The shared paths header already has FileExists and FolderExists, so an "exists in any form" companion belongs there rather than in this file.

I'm adding PathExists beside them. I'm deliberately not swapping in FileExists || FolderExists, which would call GetFileAttributesA twice. Then I drop the local Exists and point every caller at PathExists, with include lines where LaterCalls and the registry code need them. The header comment gains the third case. Behaviour should not change. A test should confirm that PathExists is true for a file and for a folder and false for a missing path, that ReplaceAside still refuses a folder target, and that RecoverAsideFile does not move the aside copy over an existing folder.